On Windows 7 the program does not start at all. It declares GetAddrInfoExCancel and links to it directly, but ws2_32 only provides that export from Windows 8 on, so the loader refuses the executable before any code runs. Windows 7 users need the program to start and resolve host names, even if a lookup there can't be cut short at our deadline. Windows 8 and later should keep their current cancellable lookups.

Today ResolveBy always takes the asynchronous route unless the host is a numeric literal. It computes a timeval from MillisecondsLeft(Deadline), starts a TLookup, waits, and if the deadline passes with a cancel handle set, it calls GetAddrInfoExCancel. That function comes from a hand-written extern "C" declaration, because mingw's headers lack it. The linker turns it into a static import from ws2_32. Windows 7's ws2_32 doesn't export it, so the process fails to load. The fix is to stop importing it statically. I'll resolve it with GetProcAddress on the already-loaded ws2_32.dll, cache the result in a function-local static, and call through the pointer. Probing the OS version instead would still leave the static import in place, so the pointer is the actual cure. A null pointer also tells me the asynchronous overlapped form of GetAddrInfoExW can't be relied on, so I use the pointer's presence as the single switch.

When the pointer is null, I fall back to a plain synchronous GetAddrInfoExW with no overlapped, no timeout and no completion routine. That means the Deadline is ignored on Windows 7 and the resolver's own time limit applies. The comment should say so. The numeric-literal shortcut earlier in ResolveBy stays as it is. GetModuleHandleW only works here if ws2_32 is already loaded. It should be, because winsock has to be started before this point, but that deserves a check. Other files may call GetAddrInfoExCancel or other Windows 8 exports too, and they still need a look. A useful test is that the built executable no longer lists GetAddrInfoExCancel among its imports. Beyond that, resolution should succeed on both paths, and on Windows 8 and later a lookup past the deadline should still be cancelled.